The mirrored filesystem store is about to hold its own files beside the metafiles: dead properties, and copies still being made. Today a folder listing shows every regular file in the mirror, so these internal files would show up to clients. Listings should show only real metafiles (names starting "._" or ".DS_Store"). Copying within the mirror should also work when the target's parent folders do not exist yet.

At present getChildren in UnixMirroredFSDataSource goes through listEntries and skips directories and anything that is not a regular file per lstat. It lists every other file. Soon the device store will keep dead properties in a file beside the mirror's place for each resource, named so it does not start like a metafile, and a copy is first made beside its target before it is renamed into place. Both would then appear in PROPFIND listings. Changing how those files are named would not be enough, because the mirror is only supposed to hold metafiles anyway. So the simpler rule is to list only names that start with "._" or ".DS_Store", taking the last segment after the final '/'. A test should check that a stray file in a mirror folder is left out of the listing, while both "._x" and ".DS_Store" still appear.

The base class now has a copyFile hook, and UnixTmpDirDataSource implements it. The mirror needs its own override because a copy may target a folder that the mirror has not created yet. I map `to` with uriToLocal and create the intermediate directories. If either step fails I return 403. Otherwise I hand off to the parent's copy. It is worth testing a copy into a not-yet-mirrored subfolder.